A few table-driven cases in the temp folder tests are laid out by hand and don't match what the project's formatter produces. Several entries are packed onto one line, and the trailing comments in one table don't line up. Running the formatter over the test file therefore shows churn unrelated to any real change. I'd like the file to come out clean under the formatter, with one case per line where a table wraps, so later edits stay easy to review. No test behaviour should change.

The tests `stale_folders_are_reused_only_when_they_hold_just_an_en...`, `an_unusable_t_switch_base_falls_back_to_the_temporary_p...` and `needs_two_million_bytes_free` all use aggregate-initialized `cases[]` arrays. In the first, the "leftovers in _0 and _1" entry puts two file pairs on one line and the third on the next. In the second, each case has a trailing comment placed two spaces after the entry, so the shorter entries' comments do not line up with the longest one's. In the third, five `{free, fails, result}` triples are split across two lines without any pattern. This is what the formatter flags. When a braced list has to wrap, it wants one element per line. It also wants trailing comments on consecutive lines aligned to one column.

My plan is to reformat only these spots to match the formatter's output. I won't touch the values: 2000000 and 1999999 against results 0 and 57, the 5000000000ull cases, the override strings, and the expected paths like "C:\\Temp\\_qv_kb_temp_2\\" all stay exactly as they are. I'll check that no comma, brace or string literal moves into a different element. That matters most in the nested file list, where one misplaced brace would silently change which files a case seeds. Because the data is the same, the existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter a second time leaves the file unchanged.